The CLI tests each carry their own copy of the same plumbing. One copy turns a list of strings into an argv, calls a verb or the top-level entry point, and collects the exit status, stdout and stderr. Another reads an output file back. The pcap tests have two such helpers of their own, and the sweep/g168 and signal tests have theirs. These copies drift apart and make each test longer than what it checks. The tests should drive the CLI through one common helper and read as plainly as possible, with nothing they check lost.

The pcap test file has two ways to call the CLI today. RunCli puts "tarnwell-cli" in front, adds "--out", builds argv, calls CommandLineMain, and then slurps the output file into a CliResult that holds status, report, output and err. Verb does much the same through FindVerb(verb)->main for the streams and run verbs. The sweep tests have an Outcome struct and a Call that takes a function pointer. The signal tests have a Signal wrapper built on FindVerb. The pattern is the same everywhere. I want it once, in a shared CliCall.h under a clicall namespace. It would hold Args, an Outcome of status, out and err, Call(verb, args) and Slurp. Every file then includes that header and drops its copy.

In this file, RunCli becomes a small RunTo. It appends "--out", calls Call("run", args), and returns the Outcome paired with the slurped output. It goes through the run verb rather than CommandLineMain. The verb entry is what the other files use, and a file that pins down the pcap path does not need to test top-level dispatch too. The streams test and the no-resample test call Call directly or go through RunTo. Once Verb goes, the file no longer needs the separate anonymous namespaces, so they merge into one.

The ALaw helper currently searches all 256 entries of kALaw for the nearest code to each sample. g711::LinearToALaw is the real encoder, so I use it and have ALaw take the sample file's name and read it itself. The exact codes it picks do not matter here. The test feeds the same codes to both the A-law files and the pcap and compares the two runs with each other, not with fixed bytes. The types change too: std::vector<std::string> becomes Args in Case and BatchCase, and SF_INFO gets aggregate initialisation.

The parameterised comparison now needs its branches flattened. The old code compared whole reports when no finding was expected. When one was expected, it checked the finding and compared the report up to "Findings". I'll always compare the rows before "Findings". Then I'll require the full reports to be equal exactly when finding is nullptr, and check HasSubstr of the finding, where an empty string always matches. That still pins down everything the branches did. It adds one more check: a case with a finding must really change the report.

The truncated-file test becomes a table of args, expected status and expected text, run in one loop with the text matched against out plus err. The lossy call now also has to exit 0, which was not checked before. The cut file must exit 1 with "cut.pcap: packet 959: truncated". A pcap given as one side only must exit 1 with "a packet capture holds both directions". All three runs write to the same o.pcm, which is fine because each run's output is not checked.

In the no-resample test, the refused run exits 1 with the 16000 samples/s message. The normal run reports the "info converted" line. Across the other files, I need to make sure Slurp replaces the hand-rolled ifstream reads. The sweep usage-error and missing-file checks move into a combined table with g168, so I should confirm nothing is lost there. Every test should still exercise the same verbs and messages as before.